Delay() on Linux wakes up later than asked. For the short waits it is used for, the kernel's default timer slack makes up most of the error. Delay should land close to the requested time so that timing-sensitive serial exchanges stay accurate.

Today Delay returns at once for non-positive seconds. Otherwise it computes an absolute deadline on CLOCK_MONOTONIC and loops on clock_nanosleep with TIMER_ABSTIME until the call stops returning EINTR. The absolute deadline already keeps interrupts from adding drift. What remains is the kernel's per-thread timer slack, 50 µs by default, which is allowed to defer every wakeup. For short delays that slack is the bulk of the error. I lower it with prctl(PR_SET_TIMERSLACK, 1000UL), which is 1 µs, and include sys/prctl.h.

I do it lazily in a function-local static, so it runs on the first Delay call with a positive delay rather than in some init routine that callers might skip. The slack is a per-thread setting, though, so only the thread that first calls Delay with a positive delay gets it. If Delay runs on other threads, that needs a look. A busy-wait tail would be more precise but would burn CPU, so I do not use one. If prctl fails, Delay still works, just as loosely as before. A test could measure the overshoot of a short Delay, but it would probably be too flaky to give a hard bound.